The main window has no insert commands, and the resource panel has no route back to the window that owns it, so resource actions cannot hand work to the main window or tell the user what happened. Wire up insert commands at startup, let the resource panel reach the main window, and give the window one general way to show informational messages to the user.

Right now the KXMainWindow constructor calls buildLayout, buildMenus and buildToolbar, then updates the title. Nothing sets up insert commands. In buildSidePanels the KXResourceViewController is created with a null delegate, so the resource panel has no owner to report to. I'll add a buildInsertCommands step after buildToolbar, probably so it can rely on the menus and toolbar already existing. I'll also pass this as the controller's delegate, which means the window has to meet whatever interface the controller expects; that header still needs checking.

For messages there is already a narrow showOpenFailure, but resource and insert flows need a general notice. I'll add showAlert(message, informative). It first defers to alertPresenter() when one is set, so tests can capture the message and informative text instead of blocking on a modal. Otherwise it shows an information QMessageBox titled with bundleNameForMenu(). A test should set a presenter and check it gets this window and both strings unchanged, with no dialog shown.